The print selection dialog refers to its ten report items only by bare numbers. Items 1 and 2 are the invisible ones. The tab order runs 4, 3, 2, 1, 0 and then 5 to 9. Captions from PrintItemName cover 0 through 8, and item 9 takes a separate text. Nothing in the code says which number is which part of the report, and the editor registry uses the same unexplained numbers. The dialog should state which report part each check box stands for. Its behaviour must not change, and a test should confirm that each item is captioned and printed as the right part.

Today FrmPrintList works with raw indices in several places. IsInvisibleItem returns true for 1 and 2. SetTabOrder lists Check1[4] down to Check1[0] and then Check1[5] through Check1[9], with a comment that repeats those numbers. ShowPrintListTexts loops 0..8 through PrintItemName and gives Check1[9] the language text 2600. The header comment says only "0..9; 1 and 2 print nothing". The editor registry rows also set PrintItem to 0, 3, 4, 5, 6 and 9. A reader cannot tell that 4 is DTMF or that 9 is the emergency alarm without cross-referencing the registry and the captions.

I'll add a plain, int-based enum next to kPrintItemCount in the shared print header, one name per item from channels (0) to alarm (9). Because it stays an unscoped enum over int, it converts implicitly. Check1 indexing, PrintItemName(int) and the registry's PrintItem field keep working without casts. An enum class would force casts at every index, so I don't want one. The values must match the existing numbers exactly. The tab order must stay DTMF, options, radio, VHF, channels, then two-tone, five-tone, comm book, embedded, alarm. The caption loop keeps its bounds, channels through embedded, with alarm handled apart. The tab-order comment should then describe items by name, not by number. In the registry rows I'll replace the literals with the same names, which means including the print report header there.

For tests, a table-driven case should cover every item and assert the table size equals kPrintItemCount, so a new item cannot be left out silently. In language 1, each case checks the check box caption against the expected text. Channels should read "Channel Infomation" (the string is spelled that way), and alarm should read "Emergency Alarm". It also checks that SectionOfItem returns the matching Prt_ function, or nullptr for the two invisible items.